The program view's channel-column headers, findings and edit-menu labels still show the fixed English texts even when a translation is loaded. Elsewhere the interface is being translated. A user running the program in another language sees a context menu and field lookups in English. Both should follow the chosen language, and the field lookup by header text should still land on the right column.

In CProgramView, showField receives a field string that starts with a row label followed by a column header. It finds the column by comparing that header with each kChannelColumnInfo[c].header from kColRx onward, read as a Latin-1 string. The findings that build these strings, such as channelField, now produce translated headers. So the raw-English comparison would never match under a translation, and the cell would fall back to kColRx. The fix is to compare against texts::tr of the same header, which keeps both sides in one language. The header is a string_view passed by data(), so it must be null-terminated; the table entries are literals, which makes that hold.

showContextMenu builds edit-command labels with QString::fromLatin1 on info.text and info.keys. The main frame is switching to forms::commandText and forms::commandKeys for its actions. I use the same helpers here so the menu and the main menu agree. A test should load a translator and check that showField still selects the matching column, and that the menu labels come out translated.